When joining WebP parts into one animation, a file whose header claims a huge canvas is accepted as it is. Joining may then draw a whole frame at that size. Such parts should be refused up front with a clear message giving the size and the limit, since no real encoder writes them.

readWebp demuxes the part and copies the canvas width and height from WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT into part.width and part.height. It checks neither. The VP8X header stores each dimension minus one in three bytes, so a file can claim far more than any encoder produces. Joining may later draw a full frame at that size, so an absurd header probably turns into an absurd allocation. I compare both dimensions against WEBP_MAX_DIMENSION straight after reading them. The check runs before frame counting and before anything is drawn, so nothing goes to waste on a bad part. I use libwebp's own constant instead of an invented cap, because the error message should name that real limit: it gives the claimed width, height and WEBP_MAX_DIMENSION through formatC.

The test starts from a valid animated WebP and confirms that readWebpPart returns an empty string for it. It then asserts the chunk is VP8X and overwrites bytes 24 to 26, the canvas width less one, with FF FF 3F. It expects the returned message to contain "16383", which is probably the value of WEBP_MAX_DIMENSION. The test file needs the animation_join header for readWebpPart.